The text editing page of the quiz editor offers no way to check the spelling of a quiz. Authors have to proofread every question and answer by eye, and typos end up in published quizzes that students see. The page's toolbar should get a Spelling button that checks the whole quiz. That button should be enabled only when checking makes sense. The Edit menu's Options submenu should also let authors set spelling preferences. When words are replaced, the outline must show the corrected text, with each line at its new width, straight away.

Today TTextPage builds its toolbar in BuildToolbar from QActions with painted text icons such as "[+]" and "[-]", followed by a Text-to-Speech tool button. BuildMenus fills an Options submenu under the Edit menu with "Check for update at start-up" and "Capitalize first letter". UpdateEditButtons copies the enabled flags from a state struct onto each button and then refreshes the format buttons. Nothing on this page reaches any spelling code, so the feature is simply missing from the UI. I'm adding a toolbar action, an options entry and a handler.

For the icon I'll follow the pattern of TextIcon. It paints onto a small transparent pixmap, so I can draw the icon myself and ship no image resource. I'll write a separate SpellIcon that draws "abc" in small bold type across the top half and a green tick underneath. TextIcon only centres a single string, so it can't produce that picture. The action gets the text and tooltip "Spelling". Its triggered signal connects to a new private slot, CheckSpelling, declared in the header next to ConvertQuestion. The btSpell member sits with the other toolbar actions.

CheckSpelling has to do nothing if no quiz is loaded. It hands the whole quiz to a spell-check form, using a static CheckQuiz on TSpellingForm that takes the quiz, the registry and the parent window. A static entry point matches how TAppearanceForm::Execute is used on this page. I'll let it return whether anything changed. If it returns false, because the user cancelled or found no errors, I skip the relayout. If it returns true, replacing words has changed line widths, so I call quiz_->UpdateLayout() and then Redraw(). Calling Redraw alone would leave the old measurements in place. Afterwards I call UpdateEditButtons, because the editing state may have shifted. The TSpellingForm API and the header that declares it still need a check that they really provide this signature and return value.

Enabling the button follows the existing pattern: btSpell->setEnabled(s.Spelling) inside UpdateEditButtons. That means the state struct has to gain a Spelling field, filled wherever the other flags are worked out, probably from outline_commands. I need to look at that code and decide exactly when spelling counts as available, most likely whenever the quiz has any text. Because the flag is set in the same place as all the others, the button stays in step whenever the page refreshes.

The preferences go in as "Spelling..." in the Options submenu, between the update check and the capitalize entry. Triggering it opens TSpellOptionsForm::Execute(registry_, window()). The other two options are checkable toggles that write into SettingsData directly. The spelling options need a dialog, so this entry is a plain action with a lambda, like the one for itAppearance. The itSpellOptions member goes into the header next to itCheckUpdate.

Tests should pin down several things. The Spelling action is disabled when the edit state says spelling is unavailable and enabled when it says it is. Triggering it with no quiz does nothing. A check that reports no change must not relayout the quiz. A check that does replace a word must leave the layout re-measured, with the line width updated to match the new text. The options entry should open the options dialog and leave the other two settings alone.